The designer window test saves just one screenshot of the sample purchase order form, and it is taken after a field has already been dropped and selected. There is no picture of the untouched sample form as it first opens. The screenshots should include the fresh form on its own as well as the form with the dropped field and its properties.

Right now the test opens the designer through DesignPurchaseOrderForm and records openDesigners(). It drops APV:Email onto PageHeader, checks that the title ends with " *", and only then grabs the window into designer-sample-form.png. The file name claims to show the sample form, but the picture actually shows an edited form with the field selected and the property panel filled in. Anyone wanting a view of the sample form as shipped has nothing to look at.

I'll grab the window right after the designer opens and before dropField, and save that to designer-sample-form.png so the name describes the picture. The existing post-drop grab goes under a new name, designer-field-dropped.png, with its comment updated. I'd rather keep both captures than move the single one, because the post-drop view documents the property panel. The header comment changes to say pictures rather than a picture. Any docs that link to these screenshots probably need checking so they point at the right image. The test's assertions stay the same.